The stream cipher used for lesson and translation text updates its key with arithmetic that can leave the range of an int. When the key plus the fed-back byte exceeds 40637, the multiplication overflows. That is undefined behaviour, so large keys, including the real lesson and translation keys, may not give the right bytes. The existing tests check only round trips and small keys, and a fault shared by encode and decode passes them. The codec should be correct for every 16-bit key, and tests should hold it to independently computed outputs.

Today `nextKey` computes `(key + fedBack) * kMultiplier + kIncrement` with `kMultiplier` and `kIncrement` declared as `std::uint16_t`. Every operand is promoted to int. The sum can reach 65535 + 255, and multiplied by 52845 it no longer fits once the sum passes 40637. Signed overflow is undefined, so the compiler is free to produce something other than the low 16 bits we want. I'll make the constants `std::uint32_t` and build the sum as an explicit `std::uint32_t` from `key` and `fedBack`. The multiply then wraps in unsigned arithmetic, which is well defined, and the final cast keeps the low 16 bits. Reducing the sum to 16 bits first would be equally correct modulo 65536, but uint16 operands still promote to int, so that alone does not fix the overflow. A comment on the function should say why the width matters.

The round-trip tests cannot catch this. Encode and decode share `nextKey`, so any fault in it cancels out. The new test needs expected bytes computed outside the codec. I'll check the first step by hand: with key 65535 and byte 0xFF, K1 is 0x28E5, so the second output is 0xFF ^ 0x28.

The table should cover key 65535 and key 40637 at the overflow boundary. It should also cover 33965 and 40353, the lesson and translation key values, which the lesson tool now probably takes from `LessonStudy`; that header still needs a look. The inputs should include 0x00, 0x80, 0xFE and 0xFF. Each case checks both `streamdecode` and `streamencode`, because the fed-back byte differs between the two directions. Strings with embedded NULs have to be built with explicit lengths.